The window for the units on a line can now talk to the units through a network gateway as well as a COM port. The journal still records every batch exchange as "COM<n>", so gateway exchanges are logged under the wrong port. The journal should name the link that was actually used.

Today recordUnitExchange takes an int portNum and builds r.port as "COM" plus that number. This made sense while BoardLine could only open a serial port. BoardLine::open now takes a Choice, which may carry a gateway, and then builds a NetLink instead of a SerialLink. An int can't describe that link, so the journal would claim COM<FComPort> even for an exchange that went over the network.

I could add a gateway parameter and format the name inside the journal code, but that copies naming rules the link already owns. Instead I'm having the caller pass a ready-made string, for example the link's name() ("COM3", or a gateway's host:port), and storing it in r.port unchanged. The declaration and its comment change to match. The board window's call sites need a look so they pass the open link's name rather than the port number. That name is probably best read before the link is reset. A test should check that a serial batch still records "COM3"-style ports and that a gateway batch records the gateway's host:port.